Printing a page and collecting a page's texts each hold that page's objects only while it draws, using their own copies of the same bookkeeping. The copies already differ in how they clean up afterwards. Both paths should share one consistent behaviour so a fix to one reaches the other.

In the print loop, I mark the page with `KeepObjects = true`. A local guard struct then sets it back to false and resets `page.Page` once `pages.DrawPage` returns or throws. The text extractor, `textsOf`, does nearly the same, but it saves the earlier `KeepObjects` and restores it, resetting `Page` only if it was not kept before. So the printer can drop objects that some other caller asked to keep, and each new caller would have to copy this guard again. I'll move it into a shared function in a new `output/FinishedPageDrawing.h` and call it from both places. Then `textsOf` can take the page as a const reference, since it only reads the paper size.

The shared version should follow the restoring behaviour. When nothing was kept before, that matches what printing does now. Tests should pin down three things. After a draw, a page that was not kept has its objects released. A page that was already kept stays kept with its objects still there. The flag is restored even when drawing throws.